Round-trip times from the raw-socket path are measured in user space today. On POSIX, replies to a raw ICMP socket are read without ancillary data, apart from the ICMPv6 hop limit, so scheduling delay between the packet's arrival and our read ends up in every figure. The datagram-socket path is getting the kernel's arrival stamps. The raw path should report them too: each receive gives the kernel's arrival time when one exists, or 0 when none is available. That keeps both socket kinds consistent and makes latency figures more precise under load.

Today `raw_socket_receive` has two branches. For IPv6 it hands off to `receive_icmp6`, which calls `recvmsg` with a `ControlBuffer` so it can read the hop limit. It reads the message past a gap of `kIpv6HeaderBytes` and then calls `frame_icmp6_message` to build a header in that gap. For IPv4 it calls plain `recvfrom` with no control buffer at all. So the IPv4 path has nowhere for the kernel to put a timestamp cmsg, and the IPv6 path has a buffer sized only for the hop limit.

The simplest fix would be to add stamp reading inside `receive_icmp6` and switch the IPv4 branch to `recvmsg` separately. That would give two near-identical `msghdr` setups. I'd rather merge them into one path. The only real difference between the families is the leading room: `kIpv6HeaderBytes` for IPv6 and zero for IPv4. So one `recvmsg` call serves both. The stamp is read from the control data whenever `recvmsg` succeeds. Only IPv6 goes on to frame the message with `read_control(&message).time_to_live` and the sender's address. IPv4 returns the received count unchanged, just as `recvfrom` did. `receive_icmp6` then has no callers and goes away.

The control area has to fit both the existing control data and the stamp cmsg. I'll define a union named `RawControl` with a `cmsghdr` member for alignment. Its byte array is `sizeof(ControlBuffer) + kStampControlBytes` long, which mirrors the `DatagramControl` union being added on the datagram side. If the buffer were too small, the kernel would truncate the cmsgs and the stamp would silently be lost.

There are a few edge cases. When `recvmsg` fails, `*receive_ns` must still be written, and it gets 0, so callers never read a stale value. When no stamp cmsg arrives, for example because timestamping was not enabled on the socket, `read_stamp_control` should yield 0. That matches the new header comment, "the kernel's arrival stamp, or 0". The IPv6 path relies on `msg_name` having filled `from` with a `sockaddr_in6`, the same as before.

Other changes follow from this. The header declaration gains the `receive_ns` out-parameter. Every caller of `raw_socket_receive` must pass a place for it and should probably prefer a nonzero stamp over its own clock reading. That caller code and the setting of the timestamp socket option both still need a look. Tests should cover several things. An IPv4 receive must still return the bytes at offset 0. An IPv6 receive must still produce a framed message with the correct hop limit and source. A failed receive must leave `*receive_ns` at 0. With timestamping enabled, a received reply should carry a nonzero stamp close to the wall clock.